The two chunking tests, one for XOVER replies and one for XHDR replies, are near copies and have drifted apart. The XOVER one checks that the reply ends once, that no call comes after the end, the last article number, an empty status, the sets and the cached headers. The XHDR one checks only the end count, the sets and the cache, per chunking. I want both listing formats to get the same full set of checks in every chunking, from one place, so that a gap in one format can't hide and future checks apply to both.

Today there are two tests, ParseXoverLines.EveryChunkingGivesTheSameResult and ParseXhdrLines.EveryChunkingGivesTheSameResult. Each first runs the whole reply through run_listing and checks the outcome against literal expectations. Then it loops over chunkings() and compares each chunked run with that whole run. The XOVER version checks ended, article and status on the whole run. In the chunked loop it checks ended, calls_after_end, article, sets and cached. The XHDR version checks ended and article on the whole run, but only ended, sets and cached per chunking. So for XHDR nobody checks that the parser stays quiet after the end of the reply when it is cut into pieces, or that the last article number holds under chunking. Status is never checked for XHDR at all.

The cause is plain duplication. The second test was probably written by copying the first and trimming it, and the assertions were never kept in step. Fixing it by adding the missing lines to the XHDR test would close today's gap but keep two copies that can drift again. The better shape is one table-driven test, ParseListings.EveryChunkingGivesTheSameResult. Each row holds the xover flag, a pointer to the reply constant, the expected last article, the expected sets string and the expected cache records. One nested loop runs every row through every chunking with the same six assertions.

I also drop the "compare to the whole run" step. Instead each chunked result is compared directly with the literal expectation. That is stricter: if the whole run were wrong, a comparison against it would pass silently, while literals pin the truth. Whether chunkings() includes a single-piece cut that covers the whole reply needs a look. If it does not, the unchunked case is no longer run on its own, and I should check that and add a whole cut if needed. The reply is stored as a pointer to kXover and kXhdr so the large strings aren't copied into the table. Both are namespace-scope constants defined before the new test, so the pointers stay valid. The failure message should name both the format and the chunking, so I build a string with "xover " or "xhdr " in front of the chunking name.

For edge cases, the old XHDR test called options() once per run, while the XOVER test called it once and reused it, so using options() for both rows keeps the same settings. The expectations carry over unchanged. For XOVER that is 7 as the last article, three sets, six cached records, and line 5 not cached since it has no line count. For XHDR that is 4, three sets including the split big.avi, and four records at the assumed 1000 lines, one with an empty subject. The comments about "line 5 has none" and "assumed 1000" move onto their rows. The new status check for XHDR expects an empty string. I believe that holds for a clean reply, but it is a new assertion, so if it fails it points to real behavior worth a look, not to a mistake in the test.

Nothing else in the file needs to change. The other XOVER and XHDR tests, such as TooSmallSinglePartIsDroppedAndLogged, keep their own suites and stay as they are. The Case struct uses std::int32_t, so I should confirm <cstdint> is reachable from the includes. Record also needs to stay brace-initializable inside the nested vector, which it already is.

In the end the test pins down, for both formats and every cut, six things. The reply ends exactly once, and no call comes after the end. The last article number and an empty status come out right. The grouped sets string and the cached headers match exactly.